When start-up cannot use trb.tbz, frmDBDialog shows only a generic line asking the user to confirm the database location and whether to search for it. It never says which file was tried or what is wrong with it, such as a file that cannot be read or is not a database. It also offers only search or go on without. The dialog should name the file and the problem, and it should offer a way to start over with a fresh database so users are not stuck with a damaged one.

Today the DatabaseDialog builds its label once in the constructor with a fixed confirm-and-search question. The only outcome it exposes is chosenPath(), where empty means "No" or a cancelled search. DialogDatabasePrompt::askForDatabase() returns a plain QString, so the prompt interface cannot hear why it is being asked and cannot return anything beyond a path. I am replacing that with askAboutDatabase(const DatabaseQuestion &), which returns a DatabaseAnswer whose choice is UseFile with a path, MakeFresh, or Decline by default. The startup code and test prompts that implement DatabasePrompt must follow. The integration test's do-nothing prompt becomes one that records the questions and returns a set answer, so a damaged-database case can check the report. Where the fresh file is actually made, and how an existing file is kept aside, still needs a look in the startup code.

In the dialog, setProblem() rebuilds the label as the problem text, a blank line, then the old question. An empty problem gives exactly the old text, so the existing text test still holds. The label becomes mouse-selectable because paths can be long, and it re-sizes and re-centres when set. A third button, cmdFresh, sits between Yes and No. m_freshChosen is set by makeFresh() and cleared in search() and decline(), so answer() reflects only the last click, and it checks fresh before path. Each button gets an accessible name. Tests should pin down the new button and its text, the non-empty accessible names, the composed message text, and the choice reported for No, Yes, Yes then cancel, and Fresh.